Transfer progress reaches the front end only as a bare percentage. During a block write the gauge restarts for each segment and for the header, so the user cannot see how much of the whole block is done. Progress reports should carry the bytes done and the total as well, so a front end can show bytes and rates, and a stopped workflow can say how far it got overall.

Today every progress callback, the ProgressFn and FlashProgress lambdas, takes an int32_t percent. The board link's ProgramImage calls it per block, and WriteBlock hands the same callback to WriteFlash for each segment and then for the header. So the percentage runs from 0 to 100 once per part and tells nothing about the whole. I considered adding a second callback for byte counts. Passing one small struct instead, with Percent, Done and Total, keeps a single callback type. Total stays 0 where a step is not counted in bytes, for example the header reads.

In this test file only the two ProgramImage lambdas need changing: they take const TProgress& and record p.Percent. The assertions on the per-block percentages and the attempt counts stay as they are. I still need to check whether ProgramImage fills in Done and Total itself. The WriteBlock test in the other suite should pin down three things: Total is constant across the whole block, Done never decreases, and the last report has Done equal to Total. It should also still find four 0s and four 100s.